Growing the thread's DP scratch block allocates a fresh block and clears every page again, which is slow when a read with a wide band needs tens of megabytes. Growth should reuse the pages already touched while keeping the block correctly aligned and its new bytes zeroed.

Today AlignedMemory frees the cached block, gets a new one from posix_memalign and zeroes all of it. A large block therefore faults and clears every page each time it grows. posix_memalign memory cannot be grown with realloc and keep its alignment. So I will realloc a raw allocation with align - 1 bytes of slack and round ptr_ up inside it. I will zero only the bytes past the old raw_size, which matches the promise that the block is not cleared between uses. The raw pointer and its length have to travel through CachedBlock, the destructor, the thread-exit slot and dp_mem_cache_clear. Every free must take raw, not ptr. If realloc fails, the old block is still live, so I free it before throwing. The invalid-alignment path must free it too, and it runs before need is computed.

The testing binding should pin down two things. It should check that data() is a multiple of align, raising AssertionError "block misaligned" otherwise. It should also memset all size bytes, so the sanitizers flag any shortfall in the slack arithmetic.